The planning run for Sub-Annex I now needs to write the plan and budget-law files as well: LPP, PRO, AMP, LDO and LOC, in that order after the four identification files. Today the run only produces IDE, ORGAO, ISI and UOC. The identification test must keep checking just its own four files once the routine list grows.

The identification test loops over every entry in SubAnnexI::routines(). For each one it builds the output name: IDE and ORGAO get ".TXT", and every other routine gets "2015.TXT". It then checks that the produced file matches that routine's layouts. This only works while the list holds exactly the four identification routines. Once LPP, PRO, AMP, LDO and LOC join the list, the fixture would look for files like LPP2015.TXT that this test never sets out to produce, so it would fail.

I could filter the full list by name. It is simpler to name the four codes explicitly and fetch each one with SubAnnexI::routine. That function already resolves names and returns a pointer. I assert the pointer is non-null and stream the code into the failure message, so a renamed or missing routine fails clearly instead of dereferencing null. The naming rule and the layout check stay as they are. The routine-order test in the other suite pins the full order and the line length of each routine's first layout.